In this test, if any check fails before the helper writer thread is joined, the test returns early and the whole test binary aborts instead of reporting one failed check. A failed check should be reported normally, with the helper thread always waited for.

The test starts a `std::thread` that sleeps for three seconds, then opens the fifo write-only and non-blocking so that a blocked open on the reading side can finish. The only `writer.join()` sits at the very end of the function. `QVERIFY` returns from the test function when a check fails, so any failure between starting the thread and that join leaves a joinable `std::thread` to be destroyed. That calls `std::terminate` and takes down the whole run, hiding which check failed.

I'll make `writer` a `std::jthread`, which joins in its destructor, and drop the explicit join. Every exit path then waits for the writer, including the early returns from `QVERIFY`. The other options are a hand-written scope guard, or joining before each check. Both add more code and are easier to get wrong than a type that already has the right behaviour. One cost is that a failing test still waits out the sleep before it returns. That is acceptable, and it keeps the thread from touching the fifo path after the test has moved on. `std::jthread` needs C++20, so the project's language standard probably needs a look. I'll update the comment to say the writer is waited for however the test ends.